Encrypting a constant at a given level and rescale counter can succeed even though the result will not decrypt to that value. Today the fit check compares the scaled message against half the product of every prime up to the final level. The decryptor only reads back the first residue at level 0, or the first two above it, so a large value can pass the check and still come back as a different number. Encryption should refuse any value whose scaled integer exceeds what decryption can recover at the final level. It should use the existing "does not fit the modulus of its level" message and leave the generator and output untouched.

Right now `Encryptor::encrypt` calls `encodeConst` first and only then calls `checkValueFits`. That function multiplies q_0 through q_top into a u128 and gives up as soon as the product would pass 2^128. It then compares |value|·2^log_scale against half of that product. The bound is the whole chain, but decoding only uses residue 0 at level 0 and residues 0 and 1 above it. So at levels of two or more the check lets through values the decryptor cannot read back, and it quietly accepts anything once the product overflows. The correct bound is `PrimeModuli::decodableMagnitude(level)`, which gives q_0/2 at level 0 and q_0 q_1/2 above. The function can take that bound directly, and the product loop goes away.

The encoder now refuses the same condition with its own `kDecodableMessage`. If I keep the check after encoding, encrypt would throw the encoder's text instead of `kValueDoesNotFit`. So the check moves ahead of `encodeConst`. That keeps encrypt's message, and the refusal still happens before any draw, so the generator and `out` stay untouched. Moving it first means the value has not yet been vetted as finite and below 2^128, and casting NaN, an infinity or anything at least 2^128 to u128 is undefined. I compute `scaled` as a double and compare only when it is finite and below 0x1p128. Otherwise I let it fall through to the encoder, which rejects it with its own makeInteger message, as before. I pass `final_level`, level minus the rescale counter, because that is where the value is read after its rescales.

Tests should cover several cases. First, a value just above q_0 q_1/2 at a level of two or more, which used to be accepted, now throws `kValueDoesNotFit`. Second, a value that fits q_0 q_1/2 but not q_0/2 is refused when the final level is 0. Third, NaN and infinity still produce the encoder's message rather than undefined behaviour. Fourth, after any refusal the random generator and the output are unchanged. Finally, a value at the edge of the bound still round-trips.